The benchmark's data-filling and Postgres database setup test `Sql::run` results by treating them as booleans, which no longer matches how the rest of the code base checks results. They should use the same explicit success check, so the benchmark keeps building and reads consistently.

In `fill`, each statement from `Sql::run` is checked with `!done`. In `postgresShop`, the CREATE DATABASE result is checked with `!made`. On failure, both copy `error()` into the caller's error slot and return. Elsewhere, callers such as the birthday count, the right checks and the new installation-opening code are moving to `.ok()`. My reading is that the project wants one explicit spelling of "did this succeed", and that the implicit bool test on the result type is probably going away. If it does, these two sites stop compiling, so I switch them to `!done.ok()` and `!made.ok()`.

The behaviour stays the same. A failed statement still stops the fill at the first error. A failed create still fills `s->error` and returns early. The preceding DROP keeps its result deliberately discarded with `(void)`. I should also grep the other bench and test files for any leftover boolean tests of results. A build is the real test here, plus the existing benchmarks still reporting setup errors the same way.